Nothing checks the installed program. Every program test runs the binary from the build tree with a data variable pointing at the data. That leaves `cmake --install` unchecked, along with the program's ability to find its data from its own location and its behaviour in a clean home. We want a test that installs into a fresh prefix and checks that the binary, the built (enciphered) runtime data, the desktop entry and the icons land where they belong. Started from there with no data variable, the program should reach its main screen, end cleanly on SIGTERM, keep the players' file in the per-user data folder and leave the installation untouched. Packagers depend on exactly this.

The program tests in this file start the binary in ways that point it at its data explicitly. The nearby test for missing, damaged or wrongly keyed main data runs the program, checks the message in its error output and stops there. None of them runs `cmake --install`, so the install rules, the data lookup from the executable's own location and the per-user file placement can all break with no failing test. I want one end-to-end test in the same `ZimbrokProgramTest` fixture that covers all three.

I rule out mocking or inspecting the install manifest, because what matters is the real tree. The test takes the build directory, source directory and cmake executable from environment variables (`ZK_BINARY_DIR`, `ZK_SOURCE_DIR`, `ZK_CMAKE`), which the test registration probably still has to pass. It asserts that all three are non-empty, then installs into `prefix` under the fixture's temporary directory. I check the expected files: `bin/zimbrok`, a language file under `share/zimbrok/data`, the desktop entry, and the 48x48 and 256x256 hicolor icons. For the data, the installed `Zimbrok.ini` must match the build tree's copy and differ from the source copy, which proves the enciphered output was installed rather than the source. The `.built` stamp must not be shipped.

Telling when the program has reached the main screen from outside the process is the hard part. The program runs headless with `SDL_VIDEODRIVER=dummy`, so there is nothing to look at. The background music is the first sound the game plays, though, and SDL's disk audio driver writes samples to `SDL_DISKAUDIOFILE`. A small watcher reopens that file on each call, seeks to what it has already read, and reports true at the first non-zero byte. Reading only the new bytes keeps polling cheap while silence accumulates. If the file does not exist yet, the watcher returns false. I poll through `WaitWhileRunning` with a 60-second limit, then send SIGTERM, allow 30 seconds for the program to end, and require exit status 0. When the main screen is not reached or the exit status is not 0, the messages include the program's error file.

The environment needs care. `ZIMBROK_DATA_DIR` and `XDG_DATA_HOME` are set to empty strings, so the program has to fall back to its own location and to `HOME`. `HOME` points to a freshly created directory under `home_`. After the run, the players' file must exist at `.local/share/<maker>/Zimbrokmac/<users file>`, built from `gMakerName` and `gUsersFileName` so the test does not hard-code either name. The `TStartedProgram` scope ends before that check, so the process is gone when I look.

To prove nothing was written into the installation, I snapshot the prefix before running and compare it afterwards. The snapshot maps each relative path below the root to its size, with symlinks recorded as links of size 0 so they are not followed, and directories also recorded with size 0. A std::map gives a stable comparison and a readable failure message; that needs `<map>`. Sizes catch rewritten files, and new entries catch stray logs or caches. Timestamp changes would slip through, but a size-and-path check is robust enough and avoids flakiness.

The sample level data is changing alongside this work: a reaction-cards level that no region holds, opened from the main screen. That does not affect this test, since it only waits for music. I should confirm that the install rules in CMake still cover the desktop file and both icon sizes, and that the new environment variables are exported to the test.